Several compiler sources and their tests don't match the project's formatting style. Some lines run past the line-length limit: long `compile_error` messages, single-line `if … return` statements, and chains of nested conditional expressions packed onto one line. The order of some `using` declarations in the tests also differs from the order the formatter produces. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews. The goal is for these files to match the formatter's output exactly, with no change to what the compiler emits or to any error text.

The compiler code that handles flags, logic operations, comparisons and If/Endif works correctly today, but several lines are written wider than the formatter allows. In `if_flag`, the Boolean check and its `compile_error` return share one line. In `compile_logic_op`, the error about the result type is one long call, and the choice between "AND L", "OR L" and "XOR L" is a nested conditional on a single line. `compile_compare` has the same pattern twice: once to pick the routine number (17, 3, 8, 13 or 0) and once to pick "CALL C01", "CALL C001", "CALL C102" or "CALL C202". It also has an over-long load check. `compile_endif` passes a long conditional straight into `emit_label_line`.

The cause is that this code is laid out differently from what the formatter produces. Any later run of the formatter over the file reflows these lines. That mixes whitespace churn into whatever real change someone is making. The same applies to the For-statement compiler's error messages and to the flow tests, including a `using testing::assemble_and_run;` that the formatter wants sorted ahead of `CompileFolder`.

I plan to run the formatter over the affected files and accept its output, rather than rewrap lines by hand. Hand edits would probably drift from what the tool produces and would be undone on the next run. I could instead raise the limit or fence these regions off from formatting. Both options leave the codebase inconsistent, and they hide the fact that the nested conditionals read better one branch per line. With the aligned layout, the mapping from type to routine number, or from type to call target, can be read down a column. I'm not restructuring anything, such as turning the conditionals into switch statements, because the intent is purely layout.

The risk is accidentally changing meaning, so I check each reflow. Nested conditional expressions are right-associative, so breaking `a ? x : b ? y : z` across lines with leading colons yields the same value. Each branch condition, such as `type == 2 && ordered`, stays intact. Long error messages split as adjacent string literals are joined by the compiler, so the text the user sees is unchanged. That matters because tests may compare messages. The test source string in `ABooleanIsTestedByItsTopBit` only moves to a new line after `f.compile(`, and its two literals still concatenate to the same program. Reordering `using` declarations has no semantic effect.

Beyond this file, the same formatter pass covers the For-statement compiler, where the "running variable" and "same data type" messages are rewrapped, and the flow test file. Other files may need the same treatment, and a project-wide formatter run would be the way to catch them. I should probably confirm which formatter configuration the project uses, so the result matches what others get locally.

No new behaviour needs a test. What must hold is that the existing compiled-flow tests still pass unchanged, including the one checking that a Boolean holding 80H counts as true for If but is not equal to True. The meaningful guard going forward is that running the formatter over these files produces no further changes. Wiring that in as a check, if the project doesn't already have one, would keep this from recurring.